When a client sends two calls with the same id and then cancels that id, the launcher's hold takes out only the oldest held call, while the agent drops every call of that id. The two disagree about which calls run. The hold should take out every held call a cancel names, so it matches the agent.

The test that checks a cancel names the same calls for the hold and for the agent holds this gap open today. It skips every case where a call id is held more than once, guarded by `kHoldTakesOutEveryCallACancelNames`, which is false. So only the single-call cases are compared: the calls sent with a cancel, and whether the agent runs exactly the ones the hold keeps. I need to change the hold's cancel handling so it removes every held entry matching the named id, not just the first one it finds. That code still needs a look. Once it does, the flag and the skip go, and the repeated-id rows run against the agent like the rest.

Removing more entries per cancel must still leave nothing behind. The launcher memory test sends cancelled calls in pairs, two million of them with no agent listening, and expects resident memory to stay within 8 MiB of idle. So the removal should free the entries rather than leave a slot behind for each. Edge cases to keep covered are a cancel naming an id the hold does not have, and ids that appear more than once with calls of other ids between them.